Layout files save single-precision values rounded to seven significant digits, so some do not read back exactly. For example, 2204.0625 is saved as 2204.062, and a frame then ends just short of the drawing area. Values should be saved with the fewest digits that reproduce the exact single, nine at most.

Today the single formatter gives up to seven significant digits. That works for "902.1429" and "0.5", but 1000/3 comes out as "333.3333", which parses back to a different float. A single can need up to nine significant digits to round-trip. On reopening, the lost digits leave a column's bottom frame a hair above the drawing area's bottom edge, though that does not keep Add and Remove from acting on it. Always printing nine digits would fix the round-trip but turn clean values into long noisy ones and rewrite files for no reason. So I want the shortest text that parses back to the same value: start at seven digits and add one at a time, up to nine, until the value round-trips.

The tests should pin the cases that need eight digits (a third, 2204.0625, the float just above 1.0) and one that needs nine (112.814445). They should also check that short values keep their current text and that a million still prints as "1000000". For tiny values I expect exponent form, "1E-05"; I still need to check how the current code formats those and keep it matching. Parsing must read these longer forms back exactly.